CException, the base of the old-database component's exceptions, can be built directly as a bare base object and copied or assigned. Copying risks slicing and a double Delete(). It should be constructible only by derived classes and non-copyable. Its comments should also clarify the MFC DAO origin, that catchers call Delete() instead of delete, and what helpContext receives.

Today CException has a public implicit default constructor and implicit copy operations, so anyone can make a plain CException or copy one. That clashes with the ownership rule in its comment: Delete() must be called exactly once by whoever caught it. A copy made from a caught pointer would give two objects. Once someone calls Delete() on each or tracks both, the "exactly once" contract becomes unclear, and copying through a base reference slices the derived message. I'll make the default constructor protected and delete the copy constructor and copy assignment. Deriving classes still construct through the protected default. I won't make the class fully abstract, because the base deliberately has a default GetErrorMessage that reports no message.

Derived exception classes need checking for anything that copies a CException or builds one directly. Such code probably exists rarely, but it would stop compiling. I'll also tighten the comments: name this as the MFC CException of the DAO classes, say that catchers call Delete() instead of delete, and record that helpContext, when given, receives 0. Tests should check that the base GetErrorMessage returns false with an empty buffer and sets *helpContext to 0. They should also check, as compile-time traits, that CException is not publicly default-constructible and is not copy-constructible or copy-assignable.